The struct that carries the raw METAL parameter values into building a hit is named MetalParams. The name reads like the plugin's parameter set itself. It should get a name that says it is the hit's knob values, used consistently everywhere, with behaviour unchanged.

Today MetalParams is a plain struct of floats named after the METAL parameter identifiers (source, mat_a to mat_d and so on), with the parameters' defaults. buildMetalHit takes it by const reference. The processor's makeMetalHit fills one from paramValue, and the tests and a random-hit helper build them directly. "Params" is ambiguous next to the processor's real parameters. The struct is really a snapshot of knob values for one hit, so I am renaming it MetalKnobs. I am choosing a clean rename over a type alias, so the old name does not linger.

Nothing about the layout, defaults or the buildMetalHit signature changes apart from the type name. So every use has to follow, or the build breaks: the declaration and definition of buildMetalHit, makeMetalHit, the MetalHit and MetalLane tests, and the random-hit fuzz helper. Tests that compare against the default drive and noise should read those from the renamed type. No new test is needed. The existing ones, compiling and passing with only the type name changed, pin the behaviour.